The settings of the gates that an experiment's set-up plays, such as a gate's amplitude, frequency or width, are not checked against their rules the way task settings are. A bad or missing value can run silently or fail far from its source. Each one should be refused, or reported when it falls back to a library default, with its own key named, so users can fix the tree.

This workflow test file already checks that every setting a task reads is covered over its whole range and kind. It also checks, through played_settings, that a setting is refused under its own name as the experiment plays it. What it does not cover is the gates the set-up plays. The other files show what is expected there. A CZ amp2 of True or 1e300 is refused naming the key and its rule. A gate missing its frequency or width names the gate library default it played, both in the refusal and in a warning logged once per task. I put the shared expectations in a new support header, set_up_gates, rather than repeating them in each suite, because the settings suite calls the same helpers on few_drive_samples.

Here I add two tests, each in its own TempDir the way its neighbours are. The first has every gate setting refused outside its rule by name. The second has a drive frequency the tree does not hold refused by name. Both run against workflow_set(), so the workflow path is pinned and not just the single-tool path. The helpers' bodies still need writing to match the messages the compiled-road test fixes.